Version-dependent rules (which command forms, node addresses and blocks a LIN version allows) are answered by scattered yes/no checks and helpers. We want one place to say what each version supports, so the reader, writer and editors agree. The shared text scanner should also stop living under the reader.

Here `IsNodeAddress(nad, lin21Syntax)` picks between two ranges from a bare flag. In LIN 2.1 syntax it accepts any byte from 0 to 0xFF. Otherwise it accepts only slave addresses 1 to 127. The writer always passes `true`, so the flag says nothing at its call sites. Callers pass a literal `true` that hides which version they mean. I am dropping the function and its header declaration. The writer will ask for an address valid in any version instead, and version questions will go through the network's version row. That new helper probably lives with the version table, not here. Any other callers of `IsNodeAddress` still need a look.

`TextScanner` moves from `reader/` to a shared `ldf/` directory, because the writer and model use it too. This file's include changes to match. Tests should pin down that 0 and 0xFF stay written as configured NADs and that out-of-range values fall back to the default.